The bank account movement window treats a failed database read as if it had succeeded. When the totals can't be read, it shows 0,00 for in, out and balance, and it also writes those zeros into the account's row, so good stored totals get overwritten. Failed list refreshes pass silently. The "give number" button can offer a receipt number made up from an unreadable counter, and that number then gets posted. I want read failures reported to the user, with no fake figures shown or stored and no number offered. Totals for the account should stay as they were.

At present, Command1_Click refreshes Data1 (the movement list) and Data6 (the account row) and ignores what Refresh returns. topla1_Click calls pv::ledger::bankTotals, writes t.in, t.out and t.balance() into VornXPTextBox2–4, and then always calls storeBankTotals for the account. If the sum query fails, the totals probably come back empty. The window then shows 0,00, and worse, it saves 0,00 over the real stored totals. btnNoVer_Click puts whatever offerReceiptNumber returns straight into xpText3. A number guessed from a counter that couldn't be read would be posted and then become the new counter.

The ledger side now reports failures: BankTotals carries an error, and offerReceiptNumber takes a reason out-parameter and returns an optional. So this form has to act on them. I'll use the same m_reads helper that kasa, veresiye2 and Banka1 use. check on a DataControl with its Refresh result covers list reads, and check on an error string covers the ledger calls. Doing this through the shared helper, rather than adding a MsgBox at each call site, keeps the wording and behaviour the same across forms. It also probably stops one failed database from producing a string of dialogs.

That last point decides where tellAgain goes. I'll put it at the start of each user action: Form_Activate, btnGeri_Click, btnSil_Click after the user confirms, btnOnay_Click after a successful save and before the totals, and runQuery before its list read. Helper calls like Command1_Click and topla1_Click don't reset it themselves. That way Form_Activate running both of them reports at most once. This is an inference about what tellAgain means; I still need to look at the helper to confirm it.

When the totals read fails, topla1_Click clears the three boxes and returns before storeBankTotals and before the Data6 refresh. The account row keeps what it had, and the screen shows blanks instead of a misleading zero. btnNoVer_Click shows the number only when the reason check passes and the optional actually holds a value. Otherwise it leaves xpText3 empty, so a missing number stops the posting rather than inventing one. btnGeri_Click used to refresh Banka1's Data4 directly. It should now call Banka1::readAccounts, so that read is checked too and gets its own reset.

A test should pin down four things. First, a failing bankTotals leaves VornXPTextBox2–4 empty and doesn't change the stored totals in the banka row. Second, a failing counter read leaves xpText3 empty. Third, one activation with a broken database reports the failure once, not once per read. Fourth, when reads succeed, the figures and the stored totals are the same as before.